Copying another register into a new file is slow on large registers. Every row is read from the other file and written into the new one individually, and the indexes are built every time, even for a copy that is only read once and then thrown away, as in a merge. I want the copy to run much faster and still be cancellable partway through a long table. Error reporting must stay accurate: a file another program is busy writing should be waited for and then refused as busy, not as damaged.

Today `build` opens the new file on one connection and the other register through `ForeignFile` on a second one, and starts a read transaction there. It counts each table, then for every table prepares an `INSERT OR IGNORE` and steps a `select` over the other file. Each row's values are bound one by one, with a floating-point value turned into text through `QVariant`. Every row is a round trip through our code, with a `sqlite3_changes` check to tally copied against left out and a progress call every 4096 rows. Then all the index statements run. That per-row traffic is the cost, and for a merge the indexes are wasted work.

The faster shape is to let SQLite move the rows itself. I'll attach the other file to the target connection, read-only through a `file:` URI with `mode=ro`, and run one `INSERT OR IGNORE INTO main.t (...) SELECT ... FROM other.t` per table inside a single transaction, so all tables are still read as of one moment. The text conversion has to survive, or integers and 3.0 would land differently than before. So I'll register a scalar function `astext` that does what the bind loop did: NULL stays NULL, a float goes through `QVariant` text, anything else comes back as its text bytes. It is flagged `SQLITE_DIRECTONLY` so only our own statements can call it.

Attaching a file we don't trust to our own connection changes what can run there. I'll call `ForeignFile::distrustSchema` on the target connection and turn off double-quoted string literals, so a misspelt column is an error rather than a string. I'll also set `mmap_size=0` on the attached file and give the connection the usual busy timeout, so a writer holding the other file is waited for. The URI path is fully encoded, and single quotes are doubled inside the `ATTACH` literal. UTF-16 files probably can't be attached to a UTF-8 connection at all, so `inspect` should refuse them up front with their own message. That needs a restore test with a UTF-16 file.

With one connection there is no longer a separate reader whose error code tells busy from damaged. So one `fail` helper classifies the extended error code. BUSY and LOCKED mean busy. CORRUPT, NOTADB, FORMAT and plain ERROR mean damaged, since ERROR here means the other file's tables aren't what they seemed. Read I/O errors and READONLY_ROLLBACK/RECOVERY also mean damaged: a file left half-written can't be rolled back through a read-only attachment. Everything else is a failure to write the new file. Extended result codes are switched on as well, though `sqlite3_extended_errcode` returns them either way.

Cancellation can no longer happen between rows. A progress handler every 100000 VM steps asks the callback. If it declines, the handler returns nonzero and the statement aborts, and I check `p.cancelled` before looking at `rc` so this surfaces as `Cancelled` and not as a write failure. Copied rows come from `sqlite3_changes64`, and left-out rows are the table's count minus that. Inside a table the reported remainder only moves between tables, which is acceptable because the handler's main job is to allow the cancel.

Indexes are built only when `use` is `sqlitefile::Use::Kept`. The merge side will set `addIndexes = false` when defining its connection, to match. The merge test should pin the busy path: another connection holds `BEGIN EXCLUSIVE` on the other file, and `RegisterMerge::plan` must throw the busy message followed by the "nothing changed" tail. The existing cancel and failure tests should keep passing unchanged.